The module constructors, Reverb among them, still take the process-wide ProcessContext and tag themselves with values from the framework-owned ObjectKind enum. They should be built against the object context instead. They should also take their kind tags from a module-level set of kinds, so modules no longer depend on the framework's process context or on a framework-owned kind list.

Right now Reverb's constructor takes a ProcessContext pointer and passes ObjectKind::Reverb to the GravoObject base. It includes the ProcessContext header only for that. The same pattern repeats in the other module constructors: Attenuator, Delay, IIR2, SawLfo, Chorus, Rand, Control, Balance, Pulse, Saw, ADSR, Mixer and ResonantLowPass, while Phaser and CorvelChorus take a GravoObject pointer but still pass an ObjectKind value. The base constructor is probably being changed to take an ObjectContext, with kinds coming from a modules-side definition in a kind namespace. The modules have to follow. A compatibility overload on the old signature would keep two parallel paths alive, so I'd rather move every module at once.

For Reverb, I swap the include for ObjectContext.h, add ObjectKinds.h, and change the constructor to take ObjectContext* and pass kind::Reverb. The input registrations such as wet, roomsize and dry stay as they are. The header declaring Reverb's constructor probably needs the same parameter type change, and callers need a look. A test should build each module through an ObjectContext and check that it reports the expected kind.